The soak test quietly skips itself whenever data.dat, tracks.dat or the track file is missing from the working folder. A broken or misconfigured test run then looks green while the longest, most thorough check never runs. The soak test should always run, and a missing data file should show up as a failure, not a skip. It also keeps its own private check for finite vectors, duplicating a helper the tests can share, and that copy should go.

Today `soak(track)` builds the path "tracks/track" plus the number plus ".txt" and probes it, data.dat and tracks.dat with a throwaway `haveFile` built on `std::ifstream`. If any probe fails it calls `GTEST_SKIP()` with a note about the game folder. Further down, each second of simulation asserts that every object position and every craft velocity is finite through a file-local `finite(const Vector3&)`, and checks the heading with `std::isfinite`. The skip is the problem: a run without the data reports skipped, which nobody reads as a failure. Another test file has the same kind of `haveData()` guard on data.dat, so this pattern probably appears in more than one place.

I am dropping the guard outright, with no environment switch to keep it. If the data is absent, `World` setup or track loading should fail loudly. I still need to check that the test runner starts in a folder that holds the data, or the soak will now fail everywhere it used to skip. With `haveFile` gone, nothing here uses `<fstream>`, so that include goes too.

For the finiteness checks I am replacing the local `finite` with the shared `isFinite`, probably declared with `Vector3` or in a common test header. I need to confirm it is visible from this file and checks x, y and z just as the old helper did, so the assertions keep their meaning. The per-second assertions, their "second" messages, the heading check and the bounds check against `HoverCraft::kTrackSize` stay as they are. What I want pinned down is that the soak either runs to completion or fails, and never skips.